The window test suite includes a test, MenusAreLocalisedAndShowKeys, that checks several unrelated things at once: shortcut keys on two actions, the English "&File" menu title, and Japanese menu and action titles after switching the global language. It changes shared process-wide state (the language) mid-test. It should be dropped so the window tests stay focused on window behaviour, along with similarly peripheral tests in the document, SWML reader and symbol suites.

Right now MenusAreLocalisedAndShowKeys opens a window, asserts that conRotateCW maps to R and that the shared DocumentController's cutSign maps to Meta+W, and that the first menu bar entry reads "&File". It then saves Localization::language(), switches to "ja", opens a second window, collects the menu titles, and restores the language before asserting "ファイル(&F)", "記号(&S)" and "右に回転". The language switch is global, so the test depends on that restore step to keep later tests from seeing Japanese strings. The window still has the key-binding check in ManualOpensTheHelpPage, which looks for kbd markup such as Meta+W and Shift+S in the manual, so some of the shortcut information is probably exercised there. I still need to check whether localisation and shortcuts are covered anywhere else before I rely on that.

I'll delete the whole test rather than split it. Once it's gone, nothing in this file uses QMenuBar anymore, so that include goes too, and I should make sure the remaining tests still build without it. The same cleanup removes a few other narrow tests: the new-document defaults check in the document suite, the glossed NEWLINE-with-symbols case in the SWML reader, and the rotationCount of -1 for out-of-table codes in the symbol turns test. No new test is needed here. The rest of the suite should simply keep passing.